The ACT interpreter is slow on scripts that walk groups and positions or build strings a piece at a time. Entering a group, skipping, checking whether the position is valid and making a position real each read the dotted position text several times over. Every level change rebuilds the text in small pieces, and concatenating a value that a variable or literal still shares copies it more than once. I want these hot paths to do less work per step, with positions, groups, names and concatenation results staying exactly as they are now.

Today `occurrenceAfter` calls `levels` to count the dots, then `component` to find the last level's number, then `prefix` to cut off the levels above it. That is three walks over the same short text, and `position_valid` and `makePositionReal` follow the same pattern. `makePositionReal` also calls `component` a second time for the level above the last. The digit fast path sits inside `component`, so nothing else can reuse it. I want one pass that returns the level count, the view of the levels above the last, and the last level's occurrence.

So I move the digit reading into its own `levelNumber`. Runs of up to 18 plain digits are read by hand, and anything else goes to `readNumber`: empty text, a sign, other characters, or more than 18 characters. `component` keeps its meaning and just calls it. Then a `partsOf` scan records the dot count and the last dot. With no dot, the whole text is "above" and the last level is missing. `makePositionReal` returns early when `k < 1`, so there it does not matter. In `occurrenceAfter` I still need to check that `prefix(position, -1)` also gave the whole text, as the comment on `replaceLastLevel` suggests. For the level above the last in `makePositionReal`, I can run `partsOf` on `parts.above`. That text has exactly the first `k - 1` levels, so its last level is `component(position, k - 1)`. A trailing dot gives an empty last level, which reads as missing, the same as before.

`replaceLastLevel` appends the dot and then each digit one character at a time. I gather them in a small stack buffer and append once. `to_chars` writes at most 24 characters into `digits`, so a buffer of 25 holds the dot as well. Shrinking should be a plain `truncate` of the size.

The `Text` alias is a `QVarLengthArray<char16_t, 32>`. I replace it with a small class of its own, holding 40 characters in place and doubling on a heap buffer when it outgrows them. Its interface is only what the interpreter uses: `view`, `operator[]`, `append` of one character or a run, `assign`, `clear`, `truncate`, `removeLast`, `back`, `data`, `size` and `empty`. Copying must copy contents rather than the data pointer, because that may point at the in-place array, and self-assignment has to be guarded. No move constructor is declared, so moves become copies, which is fine for texts this short. The `view` and `append` helpers in this file go away, along with the `<string_view>` include. `set_position` becomes an `assign`, and `currentName` copies from `data()` and `size()`.

For `Op::Concat`, `a += b` on a string a variable or literal still shares detaches `a` first and then may reallocate again to fit `b`. When `a` is shared and neither side is empty, I allocate the sum once at its exact size and copy both parts in. Otherwise `a += b` stays. Appending to an empty shared `a` just shares `b`, and appending an empty `b` is nothing, so both are already cheap.

Tests should pin down several cases: positions with zero, one and several levels; levels with leading zeros, signs, letters, 18 versus 19 digits, and empty levels. They should cover `makePositionReal` recursing through missing levels and restoring the position when it fails, and `back` restoring a group and position after a text has grown past 40 characters onto the heap. Copies of such a text must stay independent. Finally, `Concat` of a variable's value must leave that variable unchanged.